The right-click quick-command popup is a plain frame that hit-tests rows by vertical position. It has no hover highlight and cannot be driven from the keyboard. It should behave like a real menu: hover highlight, arrow keys and Enter. Outside presses, a second right click and Escape should close it without running anything. When Copy to Clipboard is chosen, the copy dialog should open 2 pixels right of and below the click. Chosen by keyboard, it should open at the entry's middle, not wherever the mouse pointer happens to be.

Today the test sends a synthetic MouseButtonPress straight to the popup. It finds the popup with findChild and places the press at 34 times unit_pixels(), which is the dialog-unit offset of the "Copy to Clipboard" row. It then expects the dialog at the press point plus (2, 2). That test depends on the row layout in dialog units and on the choice firing on press. Neither holds once the popup becomes a QMenu. The header drops unit_pixels() and the row lookup, and a menu normally triggers on release, so a lone press probably chooses nothing.

I rewrite the test against the menu's own geometry. I get the popup through window.popup(), which still needs a look to confirm it returns the current QuickPopup. I find the Copy row with actionGeometry(popup->entry(kCmdCopy)). A QMenu needs to be shown before its geometry and input mean anything, so I wait for qWaitForWindowExposed.

One test covers both paths, looping over by_mouse with SCOPED_TRACE so a failure names its path. For the mouse path I click at the entry's top-left plus (7, 3) with QTest::mouseClick. I also move the real cursor there with QCursor::setPos, in case the popup takes the point from the cursor rather than the event. For the keyboard path I first park the cursor at a window corner, away from the popup, so a cursor-based implementation would fail. Then I make Copy the active action and press Return. The expected point is the entry's centre mapped to global. Both paths expect the dialog at the chosen point plus (2, 2). Both also expect take_placement() to be empty afterwards, meaning the point goes to the dialog and is not left behind as a pending placement.

Each iteration reopens the popup with toggle_popup. This assumes that choosing an entry closes the popup and clears it, so the second pass gets a fresh one. The implementation needs to compute the point per action: from the release position when chosen by mouse, from the action's geometry centre when chosen by keyboard. It then passes that point to send. The file needs QCursor for the cursor moves.